Transcripts kept in the history cannot be corrected today. When the transcription service mishears a sentence or labels speakers only by number, the user has no way to fix the text or give the speakers real names, and every export keeps the service's mistakes. Users want to edit a sentence of an ended job, name its speakers, and undo their edits and get the service's text back. The corrections should outlast a restart and show up in every read and export. Users also want to play a job's audio from the page while they correct it.

Right now API::library_job returns the job, its text and its sentences, and any_job_record looks in this run's jobs_ before it falls back to the library. That order is fine while nothing in the library can change. Once the library holds the user's corrections, the in-memory JobRecord for an ended job is stale. So I swap the order: if the library has a job whose outcome is not running, its record wins, and jobs_ only fills in where the library kept no ended copy. library_job gets the same guard, taking the live record only when the stored outcome is running. It also gains "edited" and a "speakers" map, and library_list gains "edited".

The header gets three public corrections, edit_sentence, restore_originals and name_speaker. Each takes decimal texts through decimal_argument and calls into JobLibrary, which does the storage and returns false for an unknown id, an unknown sentence or a job that has not ended. I turn false into std::invalid_argument. A read-only library should fail differently, with std::runtime_error, so check_correctable runs before any write. The bridge table needs entries for these, using the save-failure text. I keep the originals beside the edits in the library rather than overwriting them, so that restore is possible. Naming a speaker "" brings back the default.

For playback I add job_audio, which returns an optional loopback address. The AudioServer starts lazily under audio_server_mutex_, next to a const AudioGate. library_file probably checks the file against what the job recorded, and returns nothing when the file is gone or has changed.

Tests should pin down that edits and speaker names survive a restart, that the joined text reflects an edit, that "edited" flips, and that exports carry the edits. They should also cover that editing an unknown sentence or a running job throws invalid_argument, and that restore_originals brings the service's text back.